The test sources do not follow the project's agreed C++ formatting style. Opening braces for anonymous namespaces and test-fixture classes sit on the same line. Braced initialisers have no inner spaces. Long parameter lists are wrapped by hand in different ways from file to file. Running the formatter over these tests gives a large unrelated diff, which buries real changes in review. The tests should be brought into the house style so that a formatter run leaves them untouched. Test behaviour, case contents and generated test names must stay exactly the same.

This file tests how a command line is split into arguments and how `platform::run_and_wait` behaves. Its layout differs from the house style in a few repeated ways. The anonymous namespace opens with its brace on the same line. The empty fixture `CommandLineSplitting` is written as a single-line class with `{}`. Every braced initialiser is tight, with no inner spaces: the `ArgsCase{...}` rows, the expected-argument vectors, and the `std::vector<std::string>{...}` in `UnquotedProgramInAFolderWithBlanksIsFound`. The `testing::Values` list is aligned under its opening parenthesis, so each row runs very wide. The other test files I am touching have the same shape: path normalisation, image paths and the registry file.

The rules probably ask for a brace on its own line after namespaces and class heads, and for spaces inside braced lists. Struct definitions like `Case` and `FolderCase` in the other files keep their brace on the same line, so the rule seems to apply to classes and not structs. I want the result to match what the formatter produces, not my own reading of the rules.

So I let the formatter rewrite the whole file rather than fixing lines by hand. A hand edit would likely miss a case or wrap a row differently. The next formatter run would then touch the file again, which is the problem I am trying to remove. Formatting the whole file at once also keeps this change free of logic, which makes it easy to review: every hunk should be whitespace, line breaks or brace placement.

The tricky spots are inside the instantiation list. The two comments about the ANSI code page and the C runtime's doubled-quote rule must stay directly above the rows they explain. With the list re-indented under a new line after `testing::Values(`, they still do. The formatter packs "Plain" and "RunsOfBlanks" onto one line. That reads slightly worse but is harmless, and I leave it rather than fight the tool. The raw string literals and the `u8` literals with Chinese text and escaped quotes must come through byte for byte. Formatting does not reach inside string literals, but I still check those rows carefully, since a stray change there would quietly alter what the test asserts. The name-generator lambda at the end of the list keeps its form.

The same reformatting has to go into the sibling test files so that the whole test tree is clean in one step. In those files the `std::pair` rows for `IsAbsolute` get rewrapped, and one line there now breaks at a different point. The `FolderCase` rows and the `QMap` and registry initialiser lists gain inner spaces. I probably also want to look at whether any other sources the formatter covers still differ, so that checking formatting later does not flag leftovers.

As for tests, nothing new is needed, because nothing should behave differently. What I want to confirm is that the suite builds and passes as before. The parameterised test names, taken from `info.param.name`, must come out unchanged, so any filters or reports keyed on names like `Process/CommandLineSplitting.ReachesTheProgramLikeWindowsSplitsIt/ChineseWords` keep working. The formatter's check mode should then report no differences for these files.